The reading benchmark scores the held-out cards on the same number as the tuning cards, 60 by default. On 60 cards a share near 85 % has a standard error of nearly five points, so a change that moves place accuracy from 83 % to 85 % cannot be told from noise. The held-out set should default to a much larger count, 1,200, settable on its own as a third argument. Each set's report should also give processor time per card beside wall time, and say how often a posting date was proposed, printed and right.

Today `main` reads the card count from the first argument, defaulting to 60, and the count of cards timed against plain Tesseract from the second. It passes that one count to `valuta` for both the tuning set and the held-out set. `valuta` reads each card with `leggiCartolina`, builds proposals, and adds up wall time with a `QElapsedTimer`. It tallies each field's hits in `conti`, then prints milliseconds per card, the per-field lines and the share of wrong proposals. The 60 suits tuning, where I rerun often, but it is too few for judging: near 85 % the standard error is about sqrt(0.85·0.15/60), nearly five points. On 1,200 cards it is about one point, which is enough to separate 83 % from 85 %.

So I add a third argument, `verificate`, defaulting to 1200, and give it to the held-out `valuta` call only. The tuning call keeps `quante`, and the `LETTURA_SOLO_TARATURA` early return still comes before the held-out run. That way a quick tuning loop never pays for 1,200 cards. I could simply raise the single default instead, but that would slow every tuning run twenty-fold for no gain. The usage comment at the top gets the new argument and a short note on why the held-out set is that size. It also records that tuning cards come from seed 1000 on and held-out ones from 50000 on. Where the sets are built probably agrees with that, but it still needs a look.

Wall time alone hides how much work a card costs once Tesseract's OpenMP threads are involved. `secondiProcessore` already reads `CLOCK_PROCESS_CPUTIME_ID` for the later threads comparison. I take it around the same span the wall timer covers, reading plus proposals, and add the difference to a `secondi` total. That clock counts every thread of the process, so it is the honest cost figure beside wall time. `secondiProcessore` is defined after `valuta` now, so I move it above `valuta`; leaving it in place would not compile. The summary line then prints both figures per card.

For the posting date, the `conti` entry "retro: Data spedizione" already reports its own measure, but I want plain counts. These are how many cards have a printed date (`!c.data.isNull()`), how many got a date proposal (`data != nullptr`), and how many of those were right (`dataGiusta`). They make a missed date easy to tell from a wrong one. One extra line after the wrong-proposals share prints them against the card count.

On edge cases, the per-card divisions by `quante` are unchanged in form, so a count of zero behaves as it does now. The processor total can exceed wall time when OpenMP spreads work across cores. That is expected, not a bug. `std::atoi` on a bad third argument gives zero, as with the first two. The cards timed against plain Tesseract still follow `cronometrate`. Whether the later OpenMP section should use the larger count I leave alone: it reads its own first cards and would grow much slower.

This is a measuring tool with no unit test of its own. To check it, I run it with small counts, say 10, 2 and 20. The held-out report should then say 20 cards and the tuning report 10. The proposed-date count should never exceed the card count, and the right count should never exceed the proposed count. Processor time should not fall below what wall time suggests for the reading thread. With no arguments, the held-out report should show 1,200 cards.